When a page call finishes, its answer is prepared on the call's own task, and that code briefly takes a strong hold on the app core from that thread just to reach the backend. If the app is torn down while a call is in flight, the last reference to the core can be dropped there, so the core is destroyed off the main thread. The core is meant to be used and destroyed on the main thread only. The comment on the core's thread rules is also out of date: call tasks read more than it admits. Answers must still reach only the document that made the call.

Today SettleLater returns an answer callback that the CallLoop invokes from the call's task. The callback locks its weak_ptr to the core, bails out if the core is gone, builds the settle script, and posts through core->backend. The posted closure locks the weak_ptr again on the main thread and evaluates the script only if document_number still matches. The trouble is the first lock. It runs on a worker thread, and for as long as that shared_ptr lives, the worker may hold the last strong reference. If the main thread drops the app meanwhile, ~Core runs on the worker. It then tears down services, page_files and the document, which are main-thread state.

The callback only needs the core to get at backend, and backend is a const shared_ptr fixed once the core is made. So I capture the backend by value next to the weak pointer and drop the off-thread lock. The script building uses only SettleScript and EncodeArgs on the result, which take no core state. The main-thread closure keeps its existing lock and document check, so a core that is gone, or a newer document, still gets nothing. An alternative is to keep the lock and make sure the shared_ptr is released before returning. That still leaves a window where the worker owns the core, so it does not solve the problem. The cost of my approach is that the backend can outlive the core inside a pending callback. That is acceptable only if the backend's Post may be called from any thread. I am relying on that and will state it where the member is declared. The backend side still needs a look to confirm it.

The comment at the top of the struct is also wrong. It lists only the queue, sink, delivery and call loop as shared. But call tasks also read bindings, and now the backend, and possibly config and the loggers. I regroup the members by thread. Config, backend and the two loggers are fixed once made. The queue, sink, delivery and calls each guard their own state, and calls is set by Make before any other thread exists. Bindings are filled before the message loop and only read afterwards. Everything else is main thread only, including services, page_files, ran, document_number, document and restarts. Moving the loggers up changes their construction order, which looks harmless because they are independent, but I should check that nothing initialised earlier uses them.

A test should start a page call, destroy the app while the call is pending, then let the call complete. It should check that nothing is evaluated and that the core's destructor ran on the main thread. A second test should check that an answer arriving after a page restart is dropped because the document number differs. The synchronous path for bad calls, which invokes SettleLater directly on the main thread, should still settle normally.